The odds-table code can only be reached through the shared PAT run state. To get a race's tables, a caller has to build a state object, set race_state to '1', and then pull the output back out of race_text. The tests for the tables spend their effort on that plumbing, and there is a hidden no-op whenever the state is anything other than '1'. I want a plain way to ask for the odds tables of a race from its ZO and UO files and get the text back, with no run state involved. A missing or short file should still read as no odds.

Right now AppendOddsTables takes a PatRunState by reference. It returns at once unless race_state is '1'. Otherwise it reads the ZO and UO files, looking them up in the PAT folder without regard to ASCII case, renders the tables into a local string, and appends that string to state.race_text. Everything the function needs comes from the folder and the two file names; the state is only a gate and a place to put the output. That coupling is why the test fixture prefixes race_text with "before\r\n", checks the prefix survived, and strips it off again.

I'll replace it with BuildOddsTables, a function of the folder and the two names that returns the string. The race_state check moves out, so the caller decides whether a race gets tables. The header then no longer needs pat_run_state.h. Callers that appended into race_text, such as the PAT run and the race-text tests, now concatenate the returned text after the race text themselves. Those call sites are moving toward request and result values anyway (PatRunRequest, PatRunResult, RaceText), so I still need to check each one that relied on the '1' gate and make sure it applies the same condition itself.

In this test file, Tables() and the bad-files test call the new function directly. The bad-files case should still check that the dashed rows appear, and that no row 19 is ever emitted for corrupt or truncated input. The fixture also follows the rename of RaceCardSpec to RaceCardFields.